Every message makes the runtime build a new frame and touch the window, even when update changed nothing. The 200 ms tick that finds no report is one such message. Under a flood, or even when idle, this wastes CPU. An app should be able to say that nothing changed so that no frame is produced.

Today `handle` converts the backend event into a message, calls `app_.update` on the state, and then always returns `frame()`. That means the view is built, the subscription is recomputed and the window is touched after every single message. The runtime cannot tell whether `update` mutated anything. Diffing whole states would be too costly and would force every State to be comparable. So I'm adding an optional `revision` callback to `Application`, defaulted to empty so existing apps are unaffected. It returns a `std::uint64_t` that the app bumps whenever its update changed something. In `handle` I read it before and after `update`. If the callback is given and the value is equal afterwards, I return `std::nullopt`.

When no callback is set, the helper yields nullopt and the behaviour stays as it is now. The GUI's `AppState` then needs a `revision` counter that its update increments on real changes but leaves alone on an empty tick. I still need to check that every mutating path bumps it, or frames will go missing. A test should pin two things. First, a no-op message produces no frame when the callback is set. Second, a changing message still does.